The bit decision for FSK characters has no way to explain a stretch where the signal simply vanishes, such as a dropout with blanked samples. Inside a character the level may only drift to itself or a neighbouring level. As a result, a bit with both tones gone is forced into a fade story, and the belief behind it is poorly founded. The model should allow a rare jump to any level within a character. This lets dropouts be explained honestly, while a bit that has one tone clearly present and the other missing still gets a confident decision.

Today BitLlrs builds each bit's level weight from the character's belief. It keeps (1 − kWithin) of weight[j], mixes in kWithin of the neighbour average near (the levels j−1..j+1 divided by 3), and adds 1e-300 only to keep the log finite. That only covers a smooth fade of a few decibels from bit to bit. A dropout, where both tones drop to nothing for a stretch, has no real explanation. The model can only reach that level through tiny neighbour leakage or the 1e-300 floor, so those bits get forced and ill-founded evidence. I want a small, explicit chance that a bit's level jumps to any level, drawn from prior[j] rather than from the character's belief.

I add kJump = 1e-4 and take it out of the stay term, so the weights still sum as before: (1 − kWithin − kJump)·weight[j] + kWithin·near + kJump·prior[j]. prior is positive everywhere, so the 1e-300 guard can go. I keep kJump far below kWithin on purpose. If a jump were about as likely as a fade, a bit with one tone strong and the other gone would be capped at roughly 7 nats, and that case is usually told by the strong tone's absence alone. The comment block needs rewriting to separate fades from jumps. I still need to check that prior is defined and normalized wherever BitLlrs runs. Tests should pin two things: a both-tones-blanked bit comes out near zero LLR without numerical trouble, and a one-tone-missing bit keeps a large magnitude, well beyond 7 nats.